Closing the calculator window is fragile. When it is destroyed, its controls stay alive past the calculator's own destructor. They are deleted later by QWidget's teardown, and deleting them moves the focus between them. The calculator's object is already gone by then, so nothing may safely call back into it. The controls should be torn down while the window is still whole, with no focus shuffling along the way.

Today ~Rolling_Caculator does not delete anything. It walks findChildren, disconnects each child from itself, and removes itself and m_keyFilter as event filters. Its comment admits the problem: the calculator goes first, and the controls die later under ~QWidget, moving focus among themselves as they go. Disconnecting only stops the signals I know about. Any other path from a control or from the key filter back into the calculator or the window would land on a half-destroyed object.

The sturdier fix is to delete m_parts.client and m_keyFilter explicitly in the destructor. Everything they reach is still a full Rolling_Caculator at that point, so there is nothing to disconnect.

While doing this I also want to check that the Enabled setters on SuperButton and VynVerticalScroll no longer hide QWidget::setEnabled. I'll rename them to setEnabledProperty so that Qt's own slot is reachable through those types, and update the callers. Static assertions in those tests can pin that down.

The window test should type a value and press Return so that focus sits on row 1. It then watches destroyed on a representative set of controls: ScrollNum, TotalAmount, the first MemoryRc, every pooled row and op, and keys 0 through 17. It resets the window and checks three things: every control was destroyed, each one while qobject_cast still sees a Rolling_Caculator, and focusChanged never reported a new focus widget.